The main window has no menu bar, so there is nowhere to hang commands such as saving, editing settings, switching views or showing help. Add a menu bar with four top-level menus titled "Dosya", "Düzen", "Görünüm" and "Yardım". Their titles must follow the window's translation. The client area must keep its design size, so adding the menu bar should not squeeze the controls.

Right now the constructor builds the models, retranslates, wires events and loads. Then it resizes both m_controls.widget and the window itself to designClientSize(). Adding a menu bar through QMainWindow::menuBar() takes vertical space inside the window. If I keep resizing the window to the bare design size, the client area ends up shorter than designed. So I size the window to designClientSize() plus the menu bar's sizeHint height. I drop the explicit widget resize and let the main window lay out the client area underneath. That probably only holds if m_controls.widget is the central widget, which is worth a check. The sizeHint is read after the menus exist, so it reflects real content.

The menus are created once, in their own createMenus step, with empty titles, and this runs before retranslateUi. retranslateUi then sets the titles with tr(), the same way the window title and labels get theirs, so a language change updates them too. Calling retranslateUi before the menus exist would dereference null, so the order matters. The header gains the four QMenu pointers and a forward declaration of QMenu. Features will add their actions to these menus later. A test should check that four menus appear in order with those titles, and that the central area's height equals the design height.